When the journal of copies is cut short mid-line, by a power cut or a full disk, the file stops being valid UTF-8 CSV for a spreadsheet, and an open quote can swallow the next line. Before a new line is appended, the partial tail should be removed. No whole line may be lost with it.

The reader, LettoreRegistro, already skips a broken line and restarts after the first line end that follows its start. Until now the writer closed a truncated tail with fineTroncata, so the broken fragment stayed in the file. I want to trim the file instead, which means I need to know exactly where the whole lines end. Looking only at the last byte is not enough. A line cut just after a newline inside a quoted cell looks complete. So I walk the lines of ours with Prossima and take Fine of the last one. From there, which is a line start, I scan forward and track quote parity. A newline outside quotes ends a line, and that includes lines from someone else that may follow ours.

The result must never fall before the end of the last line of ours. It must never exceed the size of the content, and it is either zero or just after a '\n'. The fuzzer should check all three. RegistroCopie probably reads only the tail for the usual case and falls back to the whole file with this scan, then truncates. A test on a full small disk should confirm the journal stays a valid sheet.